The start-up sequence and the status-bar texts it writes live inside the main window as private steps, so they can only be exercised by building the whole window. They should be callable and testable on their own. The window should keep starting up exactly as it does now.

Today MDIForm1 holds StartProgram(QStringList&) and SetStatusBar() as private members. StartProgram fills the rate names and reads the general parameters, the channel parameters and the acquisition status file, collecting failure messages. SetStatusBar writes panels 4, 3 and 5. The start-up header already has free functions such as FillNameTables, ReadAcquisitionStatus and SerialLinePanelText, so moving these two steps out beside them is the natural step. The reply time-out timer and InstrumentPoll are being untangled from the window in the same pass, so the window should end up as a thin caller.

StartProgram becomes a free function that takes the Declarations, reads each file, appends every failure message, and returns the list. SetStatusBar becomes a pure function. It returns the three (panel, text) pairs in writing order: the serial-line text on panel 4, VersionText on panel 3, and two blanks on panel 5. The window's Load() still has to be switched over to both, probably by applying the pairs to its labels. Tests should pin the failure list when one, two or all three files are missing, including its order and the fact that the acquisition status is read but not applied. They should also pin the exact panel numbers, texts and order.